A sync pass with a large collection is slow even when nothing in the sync folder has changed. Every pass opens the record folder and stats each record file, one by one. With many thousands of snippets this makes a no-op sync take noticeably long. When the record folder is exactly as the last pass left it, the pass should skip that walk and take the known records as they are. A pass should still notice at once when any record is added, removed or replaced. It should also re-check after a pass that wrote records itself.

Today `ScanFolder` calls `scanRecords`, which stats the record folder and then walks every entry in it through `eachEntry`. It matches names against the 32-hex-digit uid pattern. Per-file stamps let it reuse a known record without reading it, but it still does one directory walk and one stat per record. That cost grows with the number of snippets, even when nothing changed.

Records are only ever written whole under a temporary name and then renamed into place. So any record that comes, goes or is replaced shows up as a change in the record folder itself, in its ctime and mtime. If I keep one stamp for the folder, made from ctime in nanoseconds, mtime in nanoseconds and inode, then an unchanged folder stamp means the known set is the full, current set. In that case I copy `known` straight into `scan.records` and `scan.recordStamps` and return before the walk. I put ctime where `Stamp` normally carries size. ctime cannot be set back by a user, unlike mtime, so it is the stronger check. The inode catches a folder that was deleted and made again. A zero inode in `knownFolder` means "no trust", and that is the default for callers that do not pass one.

The stored stamp has to live in the sync state. So `State` and `FolderScan` each gain a folder stamp, and `Pass::run` passes `base_.recordFolder` in. If the pass itself wrote records, it stores an empty stamp. Its own renames changed the folder after the scan, so the next pass must read everything once more before it trusts the folder again. The state has to be saved whenever the folder stamp differs from the base, even if no entries changed. While the state format is changing anyway, a binary QDataStream format replaces the JSON, since JSON parsing of every entry each pass is probably the other large cost. `FolderStampOf` is exposed so other code can stamp a folder the same way.

Tests should pin down the following. An unchanged folder yields the known records without re-reading, even if a record's content is edited in place behind its back; that case is outside the contract. A new, deleted or renamed record file changes the stamp and forces a full scan. A pass that writes leaves an empty folder stamp. A zero `knownFolder` always scans.